The response table of TPlotRWin still wires command enablers to bare numbers: 122, 833, 710, 783, 836, 766, 826, 827 and 708. The status passed to ShowStatusInTitle in ItemEdited is a bare 1 as well. Nobody reading the table can tell which menu command each number guards. It is also easy for one of these numbers to drift from the value the menus and the other plot windows use for the same command. The table should name its commands, and its status value, using the shared command identifiers that the rest of the plot windows now use. Behaviour must not change.

Today TPlotRWin's response table mixes two styles. Some entries already use names, such as kCmIntegrateXY, kCmIntegratePolar, kCmSpinZ and kCmFillWindow3D. Others enable commands by raw integers: 122 for the trajectory mouse mode, 833 for surface integral, 710 for curve–surface, 783 for stereograms, 836 for surface area, 766, 826 and 827 for the surface tools, and 708 for curve trace. ItemEdited also calls ShowStatusInTitle(*this, 1) with a magic status number.

The shared command-id header is gaining a section for every plot window. It already holds kCmTrajectoryMouseMode = 122 and kCmCurveTrace = 708, and the 2D and trace layers are dropping their private copies in favour of it. So the right move is to include that header here, if it isn't already, and replace each literal with its named constant. The names I plan to use are kCmTrajectoryMouseMode, kCmSurfaceIntegral, kCmCurveSurface, kCmStereograms, kCmSurfaceArea, kCmSurfaceTrace, kCmAllSurfacesFast, kCmAllSurfacesSlow and kCmCurveTrace, plus kStatusPressS for the status. I won't define local constants in this file. That would recreate exactly the duplication the other files are removing.

I still need to check that the header defines each of these names with the same value as the literal it replaces. That means 833, 710, 783, 836, 766, 826 and 827, plus 1 for kStatusPressS. I only know 122 and 708 for certain. There is one thing to watch. The 2D window uses 710 as kCmIntersection, while here 710 becomes kCmCurveSurface. Both names can exist with the same value, and the header could even put them in one enum, since C++ lets enumerators share a value. A test, or at least a compile-time static_assert, should pin each constant to its old number, so the enabled state of every menu item stays the same.